When I scroll the Discover gallery, a card that comes into view shows up without its picture, and the picture appears a moment later. Loading a picture takes longer than a frame. Cards should already show their picture when they scroll into sight, so the gallery doesn't flash empty cards.

Right now the gallery loads a card's picture only when the collection view asks the data source for that card's cell, which happens as the card enters the visible rect. The load takes more than a frame, so the card shows blank at first. The collection view now emits itemsComingIntoView for items within a view's length of the visible rect, once each time they come near. I'll connect DiscoverViewController to that signal and start DiscoverViewControllerCell::preloadPicture for each index path. That way the cell's later configure finds the picture already kept.

The preload has to ask for the same size the cell will ask for, or the work is wasted. So I take the width from ScrollView::pixelRect of frameForItem, which matches the geometry dequeueCell now sets before configuring. I also pass devicePixelRatioF. Each model is a variant, so std::visit gets at artwork.result whatever the art type. A test should scroll a far card to within a screen of the view, wait for the workers, then bring it in and check that its image is not null right away.